The GUI start-up benchmark prints how long voskar-cfg takes to show its main window, but that figure has nothing to compare it with. There is no way to tell how much of it is Qt itself starting on the machine and how much is the program's own work. The benchmark also sets the application up differently from the real program: it only sets the application name. It should set the application up the same way the program does, so that its timing is representative. It should also be able to measure a bare Qt main window of the same size as a yardstick.

Today the benchmark records the monotonic time since main() started and, when given one, the launch time through `--launched-ns`. It builds a QApplication and only sets the application name from `voskar::AppTitle`. Then it creates the program's objects in the order main() makes them, shows the window, and waits on a QEventLoop until the `FirstPaint` filter sees the grid painted, or until 10 s pass. It prints the shown time, the RefreshRouteTable figures and the peak memory. The shown time is a lone number. On a slow or remote display a few hundred milliseconds can go to Qt and the platform plugin alone, and the target of 500 ms can't be judged fairly without knowing that share.

So I want a `--bare` mode that does the minimum any Qt program does. It creates the QApplication and shows a QMainWindow at the same size with an empty central widget. It waits for the first paint with the same `FirstPaint` filter and the same 10 s cap. Then it prints only the shown line. Reusing `FirstPaint` keeps the two measurements comparable, which would be lost with a separate timer or a different readiness signal. The window size belongs in named constants, `WindowWidth` and `WindowHeight` at 768 by 288. They should match what the real main window uses, and I still need to check that, because the yardstick only means something if the painted area is the same. In bare mode I install the filter on the window itself, since there is no grid. In bare mode I skip the application setup on purpose, so the gap between the two runs shows the program's full cost.

The printing of the shown line moves into a `PrintShown` helper used by both paths, so the wording and the "never painted within 10 s (platform …)" fallback stay the same. That way the shell script can parse both runs alike. The helper asks QGuiApplication for the platform name itself. The full path still keeps its own `platform` local, and it is probably used further down, so I'll check that before deciding whether it stays.

For the full path I replace the bare `setApplicationName` with the shared `voskar::SetUpApplication(qtTranslator, VOSKAR_APP_ID)`, with a QTranslator that lives as long as the application. The real program presumably does translator loading, naming and similar work there. Timing without it would flatter the result. This needs `application_setup.h` and a `VOSKAR_APP_ID` definition for the bench target, so the build file for the bench has to link or compile that code and define the macro. I also need to confirm that the setup function doesn't depend on anything the bench lacks.

The argument loop has a subtle bound. It used to run while `i + 1 < argc`, which would miss a trailing `--bare`. Now it runs to `argc`, and the `i + 1 < argc` check applies only to `--launched-ns`, so a dangling `--launched-ns` with no value is ignored rather than read out of bounds. The arguments are parsed before QApplication is built and QApplication doesn't strip them, which is fine since they are only read.

bench/gui_startup.sh should run the bare variant too and show both figures, and that script needs updating. To check the change, `--bare` should print exactly one "window shown" line and no RefreshRouteTable or memory lines. Both orders of the flags, with `--bare` last or first, should work. A run without `--bare` should print the same lines as before.